When a config entry gives a non-string for string options such as select_by, fill or maker (for example a number), loading fails with a raw JSON library exception instead of a ConfigError naming the offending field. Such type mistakes should be reported the same way as other config errors, with the field's location.

Right now the constructor reads select_by and fill with c.entry.value(key, std::string(...)). A missing key gives the default, but a present key of the wrong type makes the JSON library throw its own type error. That error skips our ConfigError path and carries no "where" context. Integer and boolean options already go through json::ValueOr and BoolOr, which check the type and report against where + "." + key. Strings have no matching helper, so I'll add json::StringOr next to BoolOr: Find the key, and if it is present run it through String with the same where path, otherwise return the fallback. The declaration goes in the header beside the others.

I'll switch select_by and fill here and maker in the display config over to it. Any other value<std::string> calls probably need the same treatment, and I'll grep for them. The later checks for allowed values stay as they are. Tests should pin three cases: a missing key yields the default, a valid string passes through, and a number gives a ConfigError whose message names the field path.